A first-time player starts the game with no guidance. The help's "С чего начать" page should open on its own at a start, once the opening questions are done and the main window is showing. Whether it is still due should be remembered in a settings file kept beside the resume file, so it does not keep coming back.

Right now Game's constructor builds window_, registers it with the screen, and hands it the resume file when keeps_ holds. Game::start ends by showing the window and opens no help. The main window can take a settings path through useSettings and offers openStartPageIfDue, so Game has two jobs. In the constructor I give the window a "settings.ini" path in the same directory as resumePath, using QFileInfo(resumePath).dir(). That avoids a separate setting location, and the per-run files stay together. At the end of start, right after window_.show(), I call openStartPageIfDue. That way the help opens over a visible main window and only after the startup questions and any resume prompt are finished.

Edge cases: a second running copy still gets the same settings path, and I need to check that the due flag behaves sensibly when both copies share it. A test should check that the start page opens on the first start, stays closed after it has been recorded as shown, and that the screenshot harness can point the settings at a temporary directory.